The firmware sources are not formatted consistently. Braces on struct, enum and function definitions sit on the same line in some places and on their own line in others. Long signatures run past the line width, and trailing comments use two spaces before the slashes. Bring this file in line with the project's formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In sg_transfer, the declaration packs name and offset onto the first line and then length and move onto the second. That first line goes past the column limit the rest of the tree now uses. The local Piece struct opens its brace on the same line. The comment after run_start and the namespace closing comment both use two spaces before the slashes. The header declaring sg_transfer and the other firmware files are being reformatted to the same rules in the same pass. Those rules are Allman braces for type and function definitions, a single space before trailing comments, and wrapping so that offset and length share a line and move gets its own.

This is whitespace only. The planning loop, the pieces-first approach that moves nothing when the record does not cover the range, and the TransferResult returns all stay as they are. The declaration and definition should wrap the same way so they read alike. The thing to check is that the build and the existing transfer tests behave identically. Ideally a formatter check would also run over the tree so this drift does not come back.